The public API header that hosts compile against is only partly documented. Many declarations carry no comment at all: the HasInterface and ForceCrash methods, every IFontLibClient callback, the GetClientInterface result codes, the function-pointer typedefs and the five exported yes/no functions such as IsServiceRunning and StartProxy. A host author has to guess when each callback fires, what each result code means, and whether StartProxy actually starts anything. Every declaration should say, briefly, what it means to the caller. Behaviour, layout and names must stay exactly as they are.

The header declares the whole contract between a host and the library. That covers TThunkRec and its call operator, the IZVFMSClient interface the library hands out, the IFontLibClient interface the host implements, the feature GUIDs, the result constants, and the extern "C" exports with matching pointer typedefs. Some entries are already explained. GetInterface, Connect, Disconnect, FinalizeLibrary and the kConnect* values have comments. Much of the rest has none. The fields of TThunkRec are bare. The six IFontLibClient callbacks after Reserved are only names. The kGetClient* values are numbers with no meaning attached. TGetClientInterface, TFinalizeLibrary, TBoolQuery, the ZVF_API macro and the five query exports have no comment either.

No code is wrong here. The header is simply the only reference a host author gets, and it leaves open questions a caller cannot answer from the signatures alone. Can fMethod be null? When does OnConnected fire compared with OnReady? Is the text passed to OnFatalError terminated? What does kGetClientExists mean? Does StartProxy do anything? I want one short comment on each of these. The comments should follow the style the file already uses: a line above a declaration, or a trailing comment where a column of constants reads better. The kConnect* block already sets that pattern for result codes.

I considered a separate prose document, but it would drift from the declarations. Comments next to each declaration get read in the editor and can be picked up by documentation tooling. For the same reason I want to wrap the block of feature GUIDs in a //@{ … //@} member group. That way one comment covers all fifteen constants, and I don't have to repeat "a feature GUID" fifteen times. I'll also extend that group comment to say the GUIDs are meant for IZVFMSClient::GetInterface. As it stands, nothing ties the two together.

Accuracy matters more than coverage, so a few comments need checking against the implementation before I write them. The first is that StartProxy never starts the proxy and always returns false. The second is that HasInterface only looks up the registration and creates nothing; the GetInterface comment says features are created on first request, so the difference is worth stating. The third is that ForceCrash raises an access violation on a library thread. The fourth is that OnFatalError's aMsg holds aMsgLength UTF-16 code units with no terminator; WideChar is asserted to be two bytes, so "code units" is the right word. For the operator() of TThunkRec, the null check is right there in the header, so that comment can be written straight from the code. The kGetClientBadArgument comment should name both cases, a null argument and a record size other than kZVFMSAppInfoSize. The app-info header is getting its own comments at the same time, and they need to agree with these.

Nothing else in the file may change. Every signature, value, the pack pragmas in the companion header and the static_asserts must stay as they are. I'll reread each constant line to be sure the trailing comments didn't disturb a value. The C smoke test is also gaining a _POSIX_C_SOURCE definition so clock_gettime is declared under a strict C standard. That is unrelated to the comments, but it touches the same build, so the two should land together.

There is no runtime behaviour to test. What a check should pin down is that the header still compiles unchanged from both C++ and the C smoke test, that the size asserts still hold, and that the exported symbols and their visibility are the same as before. If the project runs a documentation generator, it is worth confirming that the member group renders as one block and that no member is left undocumented.